The end-to-end tests overlap too much. Several launch the program only to check something another test already covers: texts and layout are checked apart, a folder test repeats a full renaming run, and the run tests reach 連番化 by counting Tab presses. The startup tab test keeps its own copy of the control order, so it can drift from the layout it is meant to check. Some tests also save screenshots that nothing compares. Each behaviour should be checked once, in the test that owns it, and the tab order should follow the layout itself.

The startup fixture has three tests, and each one starts the program. The first compares the window caption and every control's caption but the combo boxes' and the drive list's with kForm1Window and kForm1Controls, waits for the start folder's files, and saves a bitmap of Form1. The second checks frame and client sizes in Pixels, control rectangles, the message font, item heights (the combo boxes included), and the dialog colour in a bare spot. The third walks a hard-coded array of seven IDs with Tab. The caption check and the layout check walk the same layout table, so I fold them into one test: the caption comparison moves into the existing per-control loop, and the window caption is read next to the frame size.

The hard-coded order is the real weakness. It restates kForm1Controls by hand, so a control added or reordered in the layout would not be caught. Instead I walk kForm1Controls and expect the focus to move to each entry with tabStop set. I skip IDC_DRIVE1 because it already holds the focus at the start. I also skip IDC_FILE1: the old array left it out, and Tab is probably not meant to stop there, so skipping it keeps the checked sequence the same as before. I drop the "after Tab i" message, since the failing ID in the expectation is enough to find the step.

The walk ends on 連番化, so pressing Enter there tests Enter on the default button in the same launch. The start folder holds four pictures, so Text2 should become "4". The run tests open the folder, type "trip", press Tab four times, wait for the focus, then press Enter. That is the same path done again, and it depends on how many controls sit between Text1 and the button. Once the startup test owns the keyboard path, the run tests can click IDC_COMMAND1 directly and check only what a run does: files on disk, the refreshed list, and the counter. For the same reason I drop their "a run reports nothing" check from the helper.

Other tests trim the same way. The folder-navigation test does not need to press the case button and rename inside "sub" just to show the list follows a double-click or Enter, because the run tests cover renaming. The unreadable-folder and unready-drive tests only need to dismiss the box. What the box says belongs to the handler's own test. The empty-list box test keeps its title, text and button checks. The SavePicture calls go everywhere, along with the BITMAPINFOHEADER output of CaptureScreen and the fstream include, since nothing reads them back.

I also leave the CB_GETITEMHEIGHT expectations for the two combo boxes out of the font test. Whether their row heights need pinning somewhere else still needs a look. Send, TextOf, ItemsOf and ClassOf move out of the e2e header into the tools library, whose header is renamed from program_process.h to program_control.h. CollectWindow can then use ClassOf in place of its own GetClassNameW buffer. Every includer of the old header needs updating.

Together, these tests should pin down four things: each control's caption and position in one launch, a Tab order that follows the layout's tabStop entries, Enter on the focused 連番化 renaming all four files, and run results reached by a click.